The trailing comments in the TAVO server item settings struct are ragged: most sit at one column, but the TagDefinitions comment sits further right. Other settings structs have the same problem. The comments should line up consistently so the declarations read cleanly and later edits produce small diffs.

In TAVO_SERVER_ITEM_SETTINGS, the comments on StatusTag and Timeout share one column, and those on Heartbeat, Interval, Unit and Index share another two places further right. Those columns only fit the shorter member names, so TagDefinitions, the longest declaration in the same unbroken run, pushes its comment further right. I align every comment in that run to the column TagDefinitions needs. This matches how the other structs in the codebase are being aligned: consecutive commented lines share a column, though some runs, as in the data-log item and Modbus device structs, split into two columns. I considered moving the TagDefinitions comment onto its own line above the member. That would break the pattern used in the sibling structs, and a formatter would probably still realign the rest.

ControlTag stays as it is, because IpAddress and Port have no comments and so end its run. Nothing semantic changes: member order, types and the zero defaults are identical, and the comment text is kept word for word. The same treatment goes to the alarm, data-log and Modbus settings structs, and long test lines get wrapped. No behaviour test applies. The check is that the build still passes and the formatter reports the files as clean.